When a window lets go of its transfer manager, for example because the USB phone is chosen again or the window is closed, the tasks that manager had not finished are left behind. That includes tasks still preparing, tasks holding a prepared request while they wait for the phone, and tasks that are uploading. They keep waiting on a manager that is gone, so Retry on the window's next manager cannot take them. Such tasks should instead end as failed, with any upload cancelled. A later Retry should then start them fresh on the new manager. Tasks that already finished should stay as they are.

A TransferTask today can only move towards a finish through its own steps. `prepare` takes the data provider out of `dataProvider_` with `std::exchange`. `prepared` puts it back only on failure, and the continuation carries the provider as its own argument. Nothing can end a run from outside while a preparation, a check or an upload is still under way. If I simply called `finish(Status::failure, …)` on such a task, the late continuation would still arrive. `prepared` would then build `request_`, set `awaitingSchedule` and maybe schedule the task, which overwrites the failure. It could also collide with a retry that has already started a new run. The provider would also be missing, because it is out with the worker.

I want an `abandon(error)` step that ends an unfinished run as a failure right away. To keep stale continuations away, I am adding a run counter, `run_`. Both `abandon` and `resetForRetry` bump it. `prepare` captures the current value; `prepared` takes that run number in place of the provider, and `scheduled` takes a run number as well. When they see a different run, they report `wrongStateError` to their completion and change nothing. A request built for the abandoned run is dropped. I choose a counter over clearing callbacks because the work runs on worker queues and cannot be recalled. A number compared on the main queue is enough. The provider now stays in `dataProvider_` until a request exists, shared with any worker still inside it, so a retry can prepare again while the old worker finishes. If the task is transferring, `abandon` also cancels `uploadTask_`. Because the cancelled upload may still be reading the old stream, it gives `request_->stream` a fresh `BoundStream` built from the same write handler, so a retry sends its own body.

On the manager side I am adding a stop that abandons its own unfinished tasks with `transferStoppedError()`. A test should fill a USB manager with waiting rows and choose the phone again. It should check that every unfinished task is failed and that a late provider reply does not revive any of them. It should also check that Retry on the new manager takes each one.